Report openings and input lines take their unit names and formatting from a shared global units setting. A report cannot be built for units other than the current global ones. Tests also have to change the global and restore it afterwards. Reports should follow the units of the run that produced them.

Right now UnitsLine reads CurrentUnits.ForceUnit and CurrentUnits.LengthUnit directly. AddReportOpening and StartReport depend on that global without saying so, and AddInputLines reaches FormatQuantity, which also uses it. So a report's heading and its figures depend on whatever the global holds when the report is built, not on the run. I am passing a TUnits by const reference down the chain instead. StartReport takes it and hands it to AddReportOpening, which hands it to UnitsLine. AddInputLines takes it too and forwards it to FormatQuantity. I am not adding a default parameter that falls back to CurrentUnits, because that would keep the hidden dependency alive.

The header declarations and their comments have to change to match. So do the callers: BuildConnectionReport passes run.Units to StartReport, AddSectionHeader and FormatQuantity. The beam and column reports probably need the same and still need a look. The tests should build units such as "m"/"Ton" locally and pass them through the fixtures, with no guard on the global. They should check that the units line reads "Ton.m" while weld size and angle length stay in mm.